Two gaps in how the window's disc erase tests cover behaviour. First, nothing checks that the schedule timer is stopped while a disc is erased or written, and restarted afterwards. A scheduled backup that starts mid-erase or mid-write would collide with the drive. Second, DVD-RAM erase is untested. Asking for a full erase of a DVD-RAM disc should take the quick path and finish cleanly, because that medium is rewritten in place and never blanked.

The erase test drives the window through a format action and checks that the work on the window is named DiscErase. It lets the work settle, looks for the confirmation question and the absence of EraseFailed, and then sees the window idle again. The window exposes no view of its JoblistTimer, so the tests cannot say whether scheduled runs were held off. I give the window a small read-only accessor for the timer's active state, named ScheduleTimerActive, and assert three things with it. It is off right after the erase is triggered, while the worker owns the drive. It is on once the erase has settled and the window is no longer busy. It is on again after a backup from the window has written its session.

For DVD-RAM, the virtual medium table now marks it as not erasable, since its disc information does not call it erasable. The virtual writer's FormatUnit rejects a DVD+RW format type on DVD-RAM with InvalidFieldInList. So a new data row asks for FullFormatAction on DvdRam and expects success with no question asked. If the code sent a full blank or the wrong format type, the erase would fail and the test would see EraseFailed. The comment records that DVD-RAM takes the quick erase with its start rewritten. The test pins only the visible outcome, not which command was sent.